When a row's output file already exists, the converter always gives the new output a numbered name (clip_1.mp4 and so on). Users want to choose instead to skip such rows or to replace the old file. The choice should be available in the options dialog and as `--if-exists` (number, skip, replace) in the batch command, and the dialog's choice should be kept between runs.

This file already holds the option tables. It maps quality ids to indexes and option kinds to words. I put the new choice's lists here as well: the batch words "number", "skip", "replace" and the dialog captions "Add a number", "Skip the row", "Replace it", both in the dialog's order. Beside them go a mapping from a combo index to the choice and one back. The batch command, the dialog and the saved setting then all share one order. The index mapping falls back to AddNumber for any index outside 1 and 2, so a stale or negative combo index does no harm. The reverse switch names every enum value, so the compiler can warn if a new one is added.

Outside this file, the settings struct gains a field that defaults to AddNumber. Batch parsing picks the value through Choose with "--if-exists". The main form saves and loads the word under its own key, and the row struct has to carry the skipped and replace state. A test should pin down the three captions, the default index 0, Cancel restoring the old choice, and "skip" surviving a restart.